Asking for a viewer works differently depending on where the request comes from. Who frees the record depends on whether a viewer service is installed, and the core viewer code still reaches back into frame-level viewer functions. A single way to open one record or a list of them is wanted, and it should always free what it is given. A file the user has just saved and asked to view should also open correctly: a ".rdp" layer file, in any letter case, opens in our own viewer, and any other file opens with the desktop's handler.

Today `GetRasterViewServices` starts with a default `openResult` lambda that calls `ViewResultFunction` from viewer_functions.h. That ties the core to frame code. `OpenSavedRegion` passes the raw pointer to `openResult` and deletes it only when no service is installed, so ownership changes hands depending on configuration. I want the core record file to hold the completion routines itself. `ViewResultFunction` and `ViewMultiResultFunction` will wrap the heap record in a `unique_ptr` and hand a const reference to the `openViewer` service through a small helper. They free the record on every path: null input, no service installed, or a viewer that fails to open. The services then start empty, and the frame installs `openViewer` at load. `OpenSavedRegion` goes away, so its callers probably need to switch to `ViewResultFunction`. The services struct also has to carry `openViewer` with a reference signature, which still needs a look.

`ViewSavedFile` ignores a null or empty path. It compares the text from the last '.' on against ".rdp" with `strcasecmp`. A match builds a stack record and opens it in a viewer; anything else goes to `ShellExecute` "open" on the owner window. Tests should pin down several behaviours:
- records are freed when no service is installed;
- a list opens its viewers in index order;
- ".RDP" counts as a match;
- a name with no extension goes to the shell;
- "x.rdp.bak" goes to the shell.